Job files get odd names today. The name is cut from the first eight characters of the title file name plus "INP", so member M position 1 gets "M_01.TXTINP" and UZ gets "UZ_01.TXINP". Only longer base names get a clean "BASE_NN.INP". Every member's job file should be called BASE_NN.INP. Members already saved under the old names must keep their jobs: the old file is read and the job is saved under the new name. A job refused under the old name must not be overwritten by a default. When no job file exists, batch mode should say which file it looked for and in which folder.

Today Job_File_Name takes Job_Files.title_file_name and strips the extension to get the stem. If the stem is longer than eight characters it returns stem plus ".INP". Otherwise it returns the first eight characters of the title plus "INP". That gives "ABCD_07.INP" only by accident, when the stem is exactly seven characters long. Shorter bases give names like "UZ_01.TXINP" or "ABC_07.TINP", and a five-character base gives "ABCDE_07INP". I want one rule: the member stem plus ".INP". I put the stem extraction in a small helper in an anonymous namespace so both names can use it.

I can't simply rename the file, because users have members on disk under the old names and would silently lose their jobs to a default. So I keep the old rule as Legacy_Job_File_Name, in its existing form. Where the cut would drop digits, it already returns the new name. Read_Job_File tries the new name first. Only when that file is missing, and the legacy name differs, does it try the old name. When that finds the old file, even one it cannot read, it prints one stderr line naming both files. Writing still goes through Job_File_Name, and the old file is left alone.

The refusal path needs care. Write_Job_File must not replace a refused file, and it tracks that file through g_refused_file. If the old-name job is refused, either unreadable or bad content from Read_Job_Bytes, a later save would otherwise create a default under the new name. So whenever the result is negative, I set g_refused_file to the new name. The refusal message still names the file actually read.

The missing-file batch message should name the new file and Current_Folder(). The header comment needs the same updates.

Tests should pin down:
- both names for short, four-, five-, six- and seven-character bases and three-digit positions;
- migration: the old job's values land in the new file, the old file is unchanged, and a second run is silent;
- a refused old file means no INP and no UXL get written.

Other tests that expect "M_01.TXTINP" or "DRUCK_01INP" need updating to the new names.